When the selected setting fails to load on the gamma page of the wizard, Next stays enabled. The user can then carry on and save whatever values the page happens to hold over the stored setting, which corrupts it. Until the setting loads successfully, the page should let the user go back but not forward.

Right now `CGammaPage::OnSetActive` always enables Back and Next. It reloads only when the selected name differs from `m_loadedName` or `reloadNeeded` is 1. `LoadSelectedSetting` computes `loaded` and clears `reloadNeeded` only on success, but nothing remembers whether the last load worked. `OnWizardNext` calls `LeavePage` unconditionally. So after a failed load, Next carries the page's values onward to be saved.

I'll add a `m_settingLoaded` member, default false, and set it from `loaded` in `LoadSelectedSetting`. `OnSetActive` will also reload when that flag is false, so the user gets a retry on every visit. The wizard buttons get set after the load, not before, with Next left out while the flag is false. The button state alone isn't enough, because `OnWizardNext` could still be reached some other way. So it will return -1 to stay on the page before `LeavePage` when nothing is loaded. The colour palette page has the same gap and needs the same treatment with its own `m_loaded`, reset at the start of `LoadData`. Tests should pin down that a failed load leaves only Back enabled, that Next doesn't advance or write anything, and that a later successful load restores Next.